The Sequencer currently handles every feed command itself. Its Handle overloads just forward into its own Feeds member, passing the database pointer on each call. This is part of breaking up the oversized Sequencer. The feed component should own the handling of its commands (open, next page, acknowledge, cancel, close, clear consumer, resume) and act on the database it was built with. Callers should see the same behaviour as before.

Today Feeds only holds a reference to the engine's shared handle counter, and each operation (Open, NextPage, Acknowledge, ClearConsumer, Resume) takes the database as an argument. The Sequencer::Handle overloads for OpenFeed, NextFeedPage, AcknowledgeFeed, CancelFeed, CloseFeed and ClearConsumer are one-line forwards into feeds_, and all but CancelFeed and CloseFeed pass *db_. Branches and IngestBatch are being moved out of Sequencer the same way. I give Feeds a db::Corvantine& alongside next_handle_, set in the constructor, and declare Handle overloads for each feed command, including ResumeFeed, which calls Resume with the descriptor, max_batches and max_bytes. The handlers move into feed_commands.cc and call the existing methods with db_. I leave the lower-level methods taking the database explicitly, so existing callers and tests that pass *db_ keep working.

Because Feeds now holds two references, copying it would share that state, so I delete the copy constructor and copy assignment. Fixtures that built Feeds as a plain member before the database existed can no longer do that. FeedBootstrapTest switches to std::optional<Feeds> and emplaces it in SetUp once db_ is open. Whoever owns Feeds (the sequencer or engine) now has to construct it with the database, and that still needs a look. Tests should show that the Handle paths give the same results and handle numbering as the direct calls, for example that a refused Open leaves next_handle_ at 1.